orza-cli's usage text advertises `[--today yyyy/mm/dd] COMMAND`, but the tool only understands `--help` and `--version`. Everything else is rejected as an unknown command, so scripts, benchmarks and checks still cannot touch a book without opening windows.

I want real commands that take a book folder:
- `months`, to list the months holding entries or notes
- `entries` and `balances` for a given yyyymm
- `check`, to report what reading would repair without saving
- `resave`, to load and write the whole book
- `add`, to add one entry with optional account, card and class

`--today` should work as documented, wherever it appears. The help text should describe all of this.

Today `main` collects the arguments into a vector of string views. It prints usage to stdout for `--help` or `-h`, and it also prints usage to stdout when there are no arguments, returning 2 in that case. For `--version` it prints the version and the app version number. Anything else gets "unknown command" and the usage on stderr, with 2 as the exit code. The usage already mentions `--today`, but nothing parses it. That promise is false until the option is read and passed somewhere.

The book work itself belongs in a separate unit, not in this file. I'll put the per-command code behind a session type and an output/helper header. The session owns loading the book and the notion of today. The helpers hold date parsing, a `Complain` that writes the "orza-cli:" style message, the exit-code constants and the `Args` alias. This file stays a thin dispatcher. The obvious alternative is a growing if/else chain on the command name in `main`, but a small constexpr table of name and function pointer keeps the six commands in one place. It also makes adding a seventh a one-line change. Each command receives the session plus its own arguments with the command name stripped.

`--today` is global, but I don't want to force it before the command, because scripts tend to append options. So I'll pull every `--today` and its value out of the raw list first and leave the rest, in order, for the command. If `--today` is last, or its value doesn't parse as a date, the program complains that `--today needs a date yyyy/mm/dd` and fails. A repeated `--today` simply takes the last value. If only `--today` was given and nothing remains, that is a usage error.

Exit behaviour is also getting cleaned up. No arguments is a misuse, so the usage goes to stderr with a failure code. `--help` goes to stdout and succeeds. Using named constants instead of bare 0 and 2 keeps `main` and the commands consistent. I'll construct the session only after a command name matches, so an unknown command never builds a session. It will get the complaint with the name appended, followed by the usage.

Alongside this, the header declarations for the `Run*` functions, `ParseDate`, `Complain`, `Args` and the exit constants have to exist. The new sources must be linked into the orza-cli target. `<cstring>` is no longer used here, while `<optional>` is now needed. The usage text grows a Commands section, and BOOK is explained as a folder whose parent is the data folder and whose name is the book's name.

Tests should cover several cases:
- `--today` is accepted before and after the command, and a missing or malformed value fails with the message.
- `--help` exits with success on stdout, while a bare invocation fails on stderr.
- An unknown name yields the complaint plus usage.
- Each command name reaches its handler with the remaining arguments in their original order.